The core's functions and constants are being brought in line with the project style: constants get a k prefix and functions whose result matters are marked so that the compiler warns when a caller drops that result. The core tests must keep up. Today they discard the result of several generation runs, which will start to warn, and their shared store fixture breaks the constant naming rule. Some assertions are also weaker than they look: one checks a size against the very function being tested, and one hides a string search inside a comparison with true.

Once runGeneration carries [[nodiscard]] in the header, two test cases break the build under warnings-as-errors. OneFileInc calls it only to make the file it then reads. ShortScreenReplacesOnlyLeadingBytesOfWhatEarlierLoadsLeft calls it once beforehand, with estimateOnly set, to fill both buffers with the full screen. I do not want to cast the result to void to silence the warning. These setup runs can fail, and if one did, the later assertions would report something misleading about the text or the estimate lines. Wrapping each call in EXPECT_FALSE on hasFailures(), which is now [[nodiscard]] too, keeps the result in use and says that the setup went through.

The header's constants now use the k prefix, for example kOpXorA and kOpRet. The test fixture fixtureStores is a file-level constant as well, so it becomes kFixtureStores. The name changes in its declaration and at the calls to emitBin and emitInc in the BinBytes and IncLines tests. It still holds stores of 0, 10 twice and 255.

In BinBytes the length of the emitted code is compared with pairSize(fixtureStores.size()). That only shows that emitBin and pairSize agree. If both had the same formula wrong, the test would still pass. I replace it with the literal 269 and a short comment giving the sum: 256 value steps (XOR A and 255 INC A, one byte each), four stores of three bytes, and one RET. pairSize has its own test in the Estimate group, so nothing is lost. The exact byte comparison just before already fixes the content, and the literal makes the expected length readable without looking anything up.

In CodeFileNamedLikeAScreenOfTheListIsNotWritten, the path string is built twice: once as spelled for the list, and again inside the expected Lines. The expected value should be the variable, so that it is clear the run reports the path exactly as given and does not normalise the "." away. The second check compared codeFilesNamingScreens with unwritableCodeFiles. That would also pass if both were wrong in the same way. Both now compare directly with Lines{spelled}.

The last assertion in that test used EXPECT_EQ on a find()-result-!=-npos expression against true. When it fails, gtest prints only false versus true. EXPECT_NE between the find result and std::string::npos checks the same thing, and on failure it shows both operands as numbers rather than false and true. The search string, " inc a;3\r\n ld($400A),a\r\n", stays the same.

I need to check that the rest of the test file does not use the old constant names. Other calls to runGeneration must also keep their result: most already store it in a RunResult, but any bare call elsewhere in the file would hit the same warning and needs the same treatment. None of this changes what the core does, so these tests should pin down the same behaviour as before: exact routine bytes and length, the Inc text, setup runs that succeed, and the clashing code file reported under the spelling from the list.